Searching for the next record by partial name, jumping to the next record in a given delete state, and marking every record from the current one to the end with a state are all slow on a large register. Today each one steps through the records one at a time, and marking also stores each record separately. The result the user sees should stay exactly the same: the same record is found, the cursor stays put when nothing matches, and the state is applied to the same range. These operations should finish quickly on big tables, with no move or store per record.

Right now the find helpers run a matches lambda inside a loop. The loop calls next() until it reaches eof, with the controls disabled and a Walk in scope. Partial name search checks value.contains(text, Qt::CaseSensitive) and rejects empty text or empty values. setStateFromCurrent is worse: it calls edit(), setAsString(), then next() to store each record. So the cost is one move, and sometimes one write, per row. I want two Table operations that do the job in a single SQL statement each. findFrom returns the stored position of the first match at or after a position without moving. assignFrom runs one UPDATE over the tail.

"At or after position from" has to match the stored order exactly. That order is the ordering column with rowid as the tie-break. So the condition is key greater than the start key, or key equal and rowid at least the start id. I bind both from d->order, and I order by the key with rowid as the tiebreaker. The unary + stops the query planner using an index for the sort; I'm not certain that matters, but it does no harm. For contains I use instr(col, ?3) > 0, which is case-sensitive like QString::contains. Empty text returns -1 right away, matching the old rule. Each rowid gets mapped back through d->order.indexOf, and I still check index >= from to be safe.

assignFrom converts the text with fromText so width truncation happens as it did before. It calls checkBrowseMode first so a pending edit is stored. After the UPDATE it clears the row cache, reloads the current record and emits a change event. The callers then move once with moveBy, or return to the bookmark. Tests should pin down: a match at the start position when testCurrent is set, ties in the ordering key, the no-match path restoring the cursor, empty partial text, and assignFrom covering exactly from the current record to the end.